A company database whose stored schema version is current is accepted as up to date even when it lacks parts of the schema. An older installation may have quote lines without the PRECIO and ROL columns, or a ZRT_REGISTRO.VALOR that holds only 100 characters, so later saves and long settings fail. Such a database should be reported as needing the update, and the update should complete it. When some part still cannot be added, the version must not be stamped and the user must be told. The log should also show the server's whole message for each skipped statement.

Today `EstadoBaseDatos` compares only the stored version with `kVersionEsquema`. When they are equal it returns `Actual` and checks nothing else. A database that an older release left behind with the right version but missing columns, or with narrower ones, passes `VerificaBaseDatos`. The trouble then shows up later, when an insert names `PRECIO` or `ROL`, or when a token of several hundred characters is written to the registry. The installer logs each skipped statement as one line, in the form "Omitido: statement (first line of error)", with both parts cut at 80 characters. That hides what tells one failure from another. An "already exists" error, a lock conflict and a read-only database differ only after the first line.

The production side compares the real database with what the scripts define. `FaltantesEsquema` returns one Spanish line for each missing table, column, width, sequence, index, procedure, trigger or right. A new state, `Incompleto`, means the version is current but the schema is not. `VerificaBaseDatos` treats it like `Anterior` and asks for the update. After the tables script, the installer completes the columns of older tables. I take this route because a version bump alone would still rest on trust that every earlier run succeeded, and that trust can be wrong. `InstalacionEsquema::ejecuta` reports `Incompleta` when objects are still missing, and it does not write the version in that case. `textoFalla` gives the user a sentence to read.

In the test file I need a small `ejecuta` helper that runs a list of DDL or inserts in one transaction on `s.fbDatabase`. With it I can build by hand what an older installation or a user left behind. For the upgrade test I start from `SinInstalar`. I create `zrt_registro` with `valor varchar(100)` and a quote-detail table that has no `precio` or `rol`, stamp version 000016, and insert one line with `precio1` 116. The test checks that the state is `Incompleto` and that the four expected lines appear in `FaltantesEsquema`. It also checks that `VerificaBaseDatos` shows exactly "Es necesario actualizar la base de datos para continuar". After `instala` the state must be `Actual`. The old line must have `PRECIO` 100 and `ROL` "N", which the data steps fill. A new line with `ROL` "J" must save, and a 300-character token must round-trip through `registro().escribe`.

The failure edge case is a NOT NULL column added to a table that already has rows. Firebird refuses that with "Cannot make field … NOT NULL". The test checks that this message sits under exactly one "Omitido: ALTER TABLE ZRT_DOCTOS_PV_DET ADD ZRT_DOCTO_PV_ID" entry. It then checks that the log lists the missing column, that the last log line contains `textoFalla(r)`, and that "* Terminado *" never appears. Columns that could be added, such as `DESC_EDITADO`, must still be there. The version must not be written, so the state is `Anterior`.

For the single missing objects I use a data-driven test: a revoked right, a dropped trigger, procedure, index and sequence, and a dropped column. Installing a database per row is slow, so I keep a second shared `SesionDemo`, `m_reparada`, next to `m_instalada` and reset both in `cleanupTestCase`. Each row breaks one object, checks `Incompleto` and the exact missing line, and then reinstalls and expects `Actual`. Because later rows start from the previous row's repair, the repair itself is tested too.

Last, the existing second-run check becomes stricter. It used to accept any "Omitido". Now the repeated CREATE TABLE ZRT_MENUBOTONDEF must appear once, and its entry must contain "Table ZRT_MENUBOTONDEF already exists". That pins down that the whole server message is kept.